The package reader cannot handle hardened packages or hardened vaults. A hardened package has to open with its password like a vault does, rather than being unpacked as a plain archive. Copying entries into a vault also assumes the package's bodies share the vault's format, and that breaks once either side is hardened. Entries should copy correctly in every pairing: hardened into hardened, standard into hardened, and hardened into standard. Entries with altered bodies must still be left out and reported. Without this, imports between the two kinds of vault are not possible.

Today `open` always tries `unpack` and treats a password refusal as "locked". `copyIntoVault` re-seals each entry's key from `packagePassword` to the vault's password. It checks tagged bodies against `packageTags` and copies the bodies unchanged. That only works when package and vault use the same body format. A hardened package is sealed as a whole, so it first needs its own login that unseals it with the candidate password. If the password is wrong, that login should return false and clear the work folder.

For copying, I'm adding an optional `packageFormat` parameter that defaults to null, so existing callers keep today's behaviour. When both package and vault are hardened, the keys can be wrapped anew under the vault's key, and the bodies are kept as they are. When the formats differ, a key rewrap cannot help, because the bodies themselves are in the wrong form. Those entries get decrypted into a private folder and protected the way dropped files are, and the copy reports how many were already in the vault. Tags have to be checked before that conversion, because after it the original bodies are gone. The check leaves out altered entries, returns their "damaged: NAME" lines, and collects the tags that matched. I'm declaring `BodyFormat` only as a forward declaration to keep the header light.

Tests should pin down several cases. A hardened package refuses a wrong password and opens with the right one. Each pairing of formats yields readable entries in the vault. An altered body is left out with its damaged line. A cancel request during a cross-format copy leaves no partial entry, and the private scratch folder probably needs checking that it is removed.